An INI file saved as UTF-8 with a byte-order mark in front, for example by a text editor, loses its first section. Keys in it cannot be read, and new keys are not written into it. The mark should be ignored for reading and kept in place when the file is written back.

Today zeilenDurchgehen starts scanning at offset 0. With a mark present, the first line reads as the three mark bytes followed by "[programmversion]". That is no section header, so every key up to the next header is orphaned. The insertion helper in iniWertSetzen has the same blind spot. It puts a line end in front of any position greater than 0 whose preceding byte is not '\n'. In a file holding nothing but the mark, that puts a stray line end between the mark and the new section.

I want one helper that returns where the text really begins: past the mark when there is one, else 0. Both the line walk and the line-end check should use it. I prefer this to stripping the mark on load, because the content must round-trip byte for byte, so the mark stays where it was. Tests should pin down three things. Keys in the first section must read correctly. A written key must land in the first section while the mark is kept. A file that is only the mark must get its section header right behind the mark.